Uploads always go out at full speed, and there is no way to cap them. Someone sharing a home connection wants to limit upload bandwidth, either all the time or only during chosen hours such as evenings or overnight. They want to set this in the configuration file as a key `upload_rate_limit`, with a byte-per-second rate and an optional `from`/`to` window given as HH:MM in local time. The window may cross midnight. Invalid settings should be rejected with clear messages, not guessed at. The limit must follow the machine's local time zone, including `TZ` when that variable names a zone.

Today `ConfigStore::validate` accepts only the top-level keys in `kTopKeys`: schema, automation_enabled, channels, watches and retention_days. Any other key is refused, so there is nowhere to put a rate limit, and the uploader has nothing to read one from. The request needs three pieces: a config key with its own rules, a function that turns the config plus a moment in time into a rate, and a way for the service to pass that rate to the YouTube uploader while an upload runs.

For validation I am adding `upload_rate_limit` to `kTopKeys` and writing a `check_rate_limit` helper. The limit must be an object whose keys are all among bytes_per_second, from and to. Otherwise the error is the shape message. `bytes_per_second` must be present and be a true integer between 1 and 1LL<<40 according to `integer_in`, so 0, negatives, 1.5 and the string "1024" all fail with the rate message. `from` and `to` must both be present or both absent, and each must pass `is_slot_text`, which requires two-digit hours up to 23. That means "24:00" and "7:00" fail with the window message. Equal from and to get their own message, because a zero-length window is ambiguous. A null value is erased before the check, which lets a client remove the limit. A limit left absent is not filled in with a default. It stays absent.

The runtime helper `upload_rate_at` reruns `check_rate_limit`, because the file may have been edited by hand. I want a broken limit to throw `InvalidInput` here, not silently fall back to some guessed value. It converts HH:MM to minutes and reads the current wall time with `platform::local_hh_mm` in the given zone. When from < to, the window is half-open, [from, to). Otherwise it wraps midnight, so it is open when current >= from or current < to. It returns the rate inside the window and 0 outside, and 0 also means no limit. I considered having the caller compute local time. Passing the zone in keeps the function pure and testable with a fixed zone.

The zone comes from a new `platform::machine_zone(env)`. It honours `TZ` when that names a zone known to `find_zone` and strips a leading ':' as POSIX allows. If that fails it uses `date::current_zone()`, and UTC as the last resort if that throws. In `UplinkerService`, `upload_rate_now` uses an options override when one is set. Otherwise it evaluates the config. If the config cannot be read or is invalid, it returns 0 (no limit), because the worker reports config problems elsewhere. The default adapter factory passes this as a callback to `YouTubeUplinker::for_account` together with `kDefaultChunkSize`. The uploader itself presumably throttles chunks with that callback, and that still needs checking.

The test needs `date/tz.h`. It should pin down round-tripping: absent stays absent, null is dropped, and a valid object is stored unchanged. It should map each malformed case to its exact message with a table. It should also check window membership in Asia/Shanghai, which has no DST, around a fixed midnight, 1797350400, labelled 2026-12-16. That covers the start being inclusive and the end exclusive (18:00 in, 23:00 out), both sides of a window across midnight, a limit with no window, and a config with no limit returning 0. A hand-edited "fast" rate must throw `errors::InvalidInput`. Last, `machine_zone` should resolve both ":Asia/Shanghai" and "Europe/Paris" from `TZ`.